The XML tests repeat themselves. Many of them wrap one body in the same root-template style sheet by hand. Checks that belong to one table are written out as long runs of near-identical expectations, so the expected values sit far from their inputs. The shared-compilation test keeps expected strings that simply restate its inputs. The result is hard to read and easy to let drift. Rewrite these tests compactly and table-driven, without losing any coverage. Where it costs nothing, check the validation case more tightly, so that valid loads are also shown to leave no error behind.

Today almost every style sheet in this test file is built as textSheet around a single template that matches '/'. The `<xsl:template match='/'>…</xsl:template>` wrapper is typed out each time: in the reload test, the failing-sheet cases, the include test, the document() probe, and inside a local sheetText lambda in the shared-compilation test. I want a small rootSheet helper next to textSheet that takes only the body. The recursion case has to stay on textSheet because its template also carries name='loop', and rootSheet cannot express that.

The root-namespace validation test reads as a story. It loads one valid document and one invalid one, checks the invalid one's error code, reason and missing document element, and then makes three loads that should pass. The checks are uneven. Only the invalid case is asserted to have a nonzero errorCode and no document element, and the passing loads never show that the error is cleared or that a root exists. I am turning it into one table of (document, text, valid) rows, one per load. Each row asserts that loadXML returns valid, that hasDocumentElement equals valid, that errorCode is nonzero exactly when the load is invalid, and that an invalid reason mentions 'Serial'. Both documents go in as pointers so the unvalidated document with an empty SchemaCache shares the table. Order still matters here, because the same doc object is reloaded through the rows and a failure is followed by successes. SCOPED_TRACE on the text says which row failed.

The rootAttribute checks become a vector of name and optional-value pairs, so the nullopt cases for wrong case and unprefixed name sit beside the hits. Each failure is tagged with the name.

In the shared-compilation test the step struct carries an expected string and a valid flag, but both are derived from the inputs. The text is always the word followed by " 1", and a load is valid exactly when Station is optional. I will keep only word, use and sameSize in a tuple table, build the schema from use inside the loop, and compute both expectations. Setting the timestamps on both files collapses into one loop over the two paths. For the threads, the main thread can compare its own transformed() result directly while the other thread runs. It then joins before reading the other thread's string, so that string is never read before the join. The two valid() calls become a loop of two. The comment that "two" has the same sizes as "one" moves above the table, since that is the case where only the file time can tell.

In the loopback socket setup I will replace the three field assignments with an aggregate initializer. That relies on sockaddr_in having sin_family, sin_port, sin_addr and sin_zero in that order. It holds where these tests probably run, but it is worth a check on any platform whose struct has another leading field.

Nothing outside the tests should change. The other test files are getting the same treatment, and errorOf already exists here for the failure cases. What the tests must keep pinning down is unchanged: validation by root namespace only, exact-name root attributes, a recompile when a sheet or schema file changes even at the same size, and the failure reasons. The one addition is the stronger per-row assertions in the validation table, which should now also catch a stale error left by an earlier failed load.